When a clone file fails to load or save, the error line only gives a code and a generic text. It should also name the cause: the path and system reason, the offending line, or the address given twice. The detail should appear in the user's language when possible and in English otherwise, so users can find and fix the problem.

Today errorLine(int code) formats "error %1: %2" from the code and errorText(code) and nothing else. The file reader is about to record what went wrong in a problem record: which kind, which path and system reason, which line, and which address. I want the message to carry that detail. So I keep errorLine(code) as a wrapper that passes cmcIcfFile::lastProblem() to a new overload taking the problem explicitly. That overload also lets callers and tests pin a specific problem instead of depending on the last one.

The detail is translated only when mainOverlay() is available, through cmcIcfFile::problemText. If there is no overlay, or the translated text comes back empty, I fall back to englishProblemText. If even that is empty, as it probably is for a None problem, the line stays exactly as it is now, with no trailing space. A test should check three cases: the plain line for no problem, the appended English detail when there is no overlay, and a duplicate-address detail that names the line.